Many people celebrate their birthday by the Chinese lunar calendar (农历生日). Today the contacts module stores only a solar date, so the reminder list and the birthday query show such people on the wrong day every year. A friend's or relative's birthday should be able to be marked lunar. It should then appear on the solar day on which its lunar month and day fall in the year being looked at. Each lunar entry should show its lunar date, for example " · 农历八月十五".

Right now the birthday reminders header exposes only the builder, the count message, the leap-day helper and the reader of 生日提醒. The Span type that describes a stretch of "mm-dd" days within one year is private to the implementation's anonymous namespace. Everything matches on the stored month-day text, and that cannot express a lunar birthday, because its solar day moves from year to year.

I'll keep the marks in their own table, 农历生日, keyed by friend name and relative name, with the relative name empty for the friend's own mark. Adding a column to the friend and relative rows would be the other option. A separate table leaves the existing SQL passes untouched, and the mark can follow its record through save, edit and delete. Deleting a friend must also drop the relatives' marks, so I need a drop-all-of-a-friend call next to read and set. For listing, I move Span into the header and add a generic routine. It reads candidate rows (stored birthday plus five columns), converts each birthday to a lunar date, and walks the stretches with solarDaysIn. Each person is written once, on the first matching day, because a lunar month-day can fall twice in one solar year. The query path is a thin wrapper with a fixed "MM-dd" format. The reminder builder passes its own format.

Edge cases: a birthday outside the calendar's years converts to nothing and is skipped. The form refuses the mark there, with the message that lunar birthdays must lie between 1901 and 2099. Rows are collected first and inserted after the read, so the loop never writes while it reads. Tests should pin down a Mid-Autumn birthday landing on the correct solar day in a different year, the single listing when the day repeats, the suffix text, and that the marks go away with their friend.